Racing the methods in the Compare window at a large budget freezes the whole window until every method has finished, and there is no way to stop it. The race should run without blocking the interface, show how far it has got, and stop when the user presses Esc, showing the methods run so far.

Today Form1::runRace calls race(model_, budget, methods) directly on the GUI thread and hands the result to displayRace. With a budget like a million, nothing repaints and no key gets through until every method is done. I will move the race onto a worker thread. Form1 keeps two new members: a QThread pointer, which also guards against a second race starting, and a shared atomic stop flag that both sides can read. race() gains an optional progress callback that is called after each method and stops the loop when it returns false. That lets Esc cut the race short at a method boundary without me adding cancellation points inside the methods. The worker gets a copy of the model with the expression parsed anew, because the parser's evaluator should not be used from two threads.

Results and progress come back to the GUI thread as queued calls. The Compare window is held by a QPointer, since the user may close it mid-race. The destructor sets the stop flag and waits for the thread, so no queued call reaches a dead Form1. The header needs the forward declaration of QThread and the atomic include, and the source file includes QThread and QPointer. The test should check that the table fills only after the race ends, and that Esc stops a long race early with fewer rows and the window still open.